The disciplines that the builder seeds for each course carry an active flag of 'S'. That is probably not the value the application treats as "active", so these disciplines may not show up as active on screens that list or transfer them. Seeded disciplines should be stored with the active marker the application expects.

In Builder::writeCourses the disciplina insert hardcodes disc_ativo to 'S', next to disc_internet 'S'. It looks like the yes/no convention of the neighbouring flag was copied into a field that probably uses a status code instead. The est_disc insert right below stores est_sit as 'A', which suggests 'A' is the status letter for active in this schema. Screens such as TransDisc, which now require an area to be chosen, probably filter disciplines on that flag, so seeded data with 'S' would leave them empty or wrong. The fix belongs in the seed data. Making queries accept both letters would hide the mismatch from real data.

Only the literal in the disciplina insert changes. The other columns, including disc_internet 'S', keep their values. Any other place that seeds disciplina rows, and any test data that asserts 'S', still needs a look. A test should pin down that a seeded discipline reads back as active and appears where active disciplines are listed for its course and area.